Several news posts (resignations, player announcements, squad news, central contracts, coach sackings, appointments, job applications) each build their own item dated the day after the game date. The copies handle a missing game state inconsistently. All should behave identically.

In postResignation, as in the other senders, I call initUndated, set mi_kind and mi_bodyKind, then copy g_cricket->mo_date, advance it a day and store day, month and year. Some copies guard g_cricket and some do not: announce dereferences it unguarded, and the two itemDatedTomorrow helpers go through today(), which falls back to a default CDate and then advances it. CNewsItem already has setKindAndDate, but its comment says the day is not carried into the next month, so it is the wrong tool for a true calendar tomorrow.

I am adding a CNewsItem member, setKindDatedTomorrow, that resets the item, sets the kind and body kind, and dates it tomorrow via advanceDay only when g_cricket exists, leaving it undated otherwise. Every call site switches over and both local itemDatedTomorrow copies go. Whether resetting to CNewsItem() matches initUndated exactly needs checking. Tests should pin month and season rollover and the undated result with no game state.